When a table is opened and browsed, the worker keeps its SQLite cursor open indefinitely. An open read statement holds a read lock, so other processes or connections that want to write to the same database file are blocked for as long as the table is on screen, even when nobody is scrolling. The read should let go of the database once it has been idle briefly, or once every row is already in hand. It should still count rows and serve pages as before.

Today SqlWorker::start emits sourceReady with the first page and then either schedules a count or does nothing. In the complete case the source stays open even though nothing more will be read. serveWaitingPage reads pages on demand and leaves the statement open afterwards. countStep walks the rows to the end and then stops, also leaving the cursor open. So the read lock lingers until the source is dropped. RowSource already has suspend(), and I can use it to close the statement while keeping the source reusable for later page requests, which probably reopen it.

I'll add a single-shot QTimer, created as a child of the worker so it follows it to the worker thread. It restarts after each page is served and when a count completes. On timeout it suspends the source, but only if no count is scheduled. A running count owns its statement and releases it when it finishes or is stopped. When the first page already holds everything, I suspend right away, with no timer. A restartable idle timer is better than suspending after every page, because during a drag the pages come in bursts and reopening the statement each time would cost more. Tests should check that the lock is gone shortly after the last page request, that it is released at once for a complete first page, that a count in progress is not interrupted, and that a page requested after suspension still arrives. Separately, the delegate now tracks counting so that the stop button stays enabled while a count runs.